When a quantizer has no vector map, its ASCII record prints the field as a bare "vec map = NULL". That text does not say what kind of value is empty. Null object references should be written with their reference type ("ebs_ObjectRef to NULL"), so text records read the same whether or not a reference is set. Records must still round-trip.

QuantizerTest.Records builds a default vqc_Quantizer, checks that it round-trips through ebs_expectRoundTrip, and compares its ASCII record, taken with esm_IO_ASCII, to a fixed string. Today that string expects "vec map = NULL", and the array fields in it name their type, for example "ebs_IntArr size = 0". The quantizer does not produce that text itself. It comes from the shared writer for object references, so the fix belongs in that writer. A special case in the quantizer would leave other classes with null references printing the old bare form. Once the writer says "ebs_ObjectRef to NULL", this expected string has to change to match. The fields around it, "qtm exp = 0" and the two empty arrays, stay exactly as they are.

The reader has to accept the new null form, or the round-trip checks for both the filled and the default quantizer would fail. I still need to look at whether the ebs_readText input later in this test, and any stored records, use the old "NULL" spelling. If they do, either the reader keeps accepting it or those inputs are updated too. Other tests that compare text records with null references probably need the same update. The test should pin the exact new line, with its trailing space, for the empty vector map. It should also keep the round-trip checks for both quantizers.